Two test files that exercise offset adjustment each set up the same offset-adjust state by hand: source 1000 + raw × 0.01, target 900 + raw × 0.001 on all three axes, plus a bounding-box header. The copies can drift apart, and new tests would add more. One shared setup is wanted, and the existing tests should keep checking the same things.

Right now the field-operations test builds the offset-adjustment state inline on `*transform.op_list[0]`. It sets `offset_adjust`, fills `source_offset`, `source_scale`, `target_offset` and `target_scale` per axis, and points `bbox_header` at a local `LASheader`. The values-only test has its own file-local `adjust(op, box)` that does the same thing with the same numbers. I'll move this into one inline `adjust_offsets(LASoperation&, LASheader&)` in the transform_check support header, which needs `core/lasheader.hpp`, and call it from both tests. A fixture class would tie the helper to a single test layout. A free function fits both the single-operation case and the two-operation case, where the second operation's source offsets are overwritten afterwards.

Only a pointer to the box is stored, so it doesn't matter whether the min/max values are filled before or after the call. Each box just has to outlive the operation's use of it, as it does now. This file also has a local `text_of`. Dropping it probably relies on an equivalent already in the shared header or on nothing here still using it, and I still need to check that. No new test is needed. The existing expectations, such as raw X 100 becoming 101000 in the target, should pass unchanged, which shows the helper reproduces the old setup exactly.